Encoded words in mail headers are decoded only when their character set name begins with "ISO" or "WINDOWS". Anything else stays raw. A subject such as "=?UTF-8?Q?Bewerbung_M=C3=BCller?=" therefore appears as-is, and most mail programs today write UTF-8. Any character set the C library knows should be decoded into the system code page. A character the code page lacks should become a single "?". Unknown or nonsensical names should stay encoded. Blanks between adjacent encoded words should disappear, even when a character is split across two words, so headers read as their senders meant.

Today the header decoder finds the starts of encoded words by searching an upper-cased copy of the text for "=?ISO" and "=?WINDOWS". It copies the decoded bytes straight through. ISO-2022-JP is the one exception: it goes through the thread-local CP932 converter in the charset file. Every other character set is skipped, and blanks between words are kept. The charset file already has a CharsetConverter with a Replace mode and a replacement string. It also has the thread_local pattern used by cp932ToIso2022Jp and iso2022JpToCp932. What it lacks is a general way to take text of an arbitrary character set into whatever code page codePageOf(systemLanguage()) names.

I want one missing character to give exactly one "?". A direct conversion from the source set to the code page probably gives one replacement per offending input unit, which for UTF-8 can mean several bytes. So I convert in two steps, source to UTF-32LE and UTF-32LE to the code page. In the second step every character is one four-byte unit, and its replacement must be "?" followed by three NUL bytes to stay valid UTF-32LE. The first step replaces invalid bytes with "?". If a convert call still throws CharsetError (UTF-16 and the like), I return nullopt rather than let the exception escape into header parsing.

Opening iconv descriptors per word would be wasteful, so I keep a small per-thread list of at most 16 converter pairs, dropping the oldest. Entries are keyed by the lower-cased name and the code page, because the system language can change (the tests switch it with ScopedSystemLanguage). A name iconv rejects is stored with empty converters, so asking again is cheap and still yields nullopt. Before any lookup I reject names that are empty, longer than 40 characters, or contain anything besides letters, digits and "-_.:()+". A header cannot then push arbitrary strings into iconv, and "bad name" fails at once. I also add a conversion from the system code page to UTF-8, kept per code page, since callers displaying decoded text will probably need it.

The decoder needs to change too. It should classify each word's charset: ISO-2022-JP, ISO/WINDOWS as-is, convertible, or unknown. It can probe a name by converting an empty string and capping lookups per header text at 8. Adjacent words separated only by linear whitespace should be joined. Their raw bytes should be concatenated before conversion, so that "=C3" and "=BC" in two words still form "ü". decodeQ and decodeB therefore append into a shared buffer. The text after the charset may carry a language suffix ("UTF-8*de"), and that needs stripping. The header declaration gets the two new functions with <optional>.

Tests should cover: UTF-8 in Q and B reaching CP1252, the euro sign becoming 0x80, Polish letters missing from the code page each becoming a single "?", KOI8-R Cyrillic becoming all "?", invalid UTF-8 becoming "?", "us-ascii", and a character split across words. The old whitespace expectations must change so that blanks between words vanish while other text between them stays. An unknown name and a malformed name should stay encoded. With Japanese as the system language, UTF-8 "日本" should come out in CP932.